Large transactions get slow. Every change to a path inside a transaction walks the mutable tree from the root, one segment at a time. A big import or a wide edit touches thousands of files that sit in the same few directories, so most of that walking repeats work just done. The repeated walking should be avoided. Behaviour must stay exactly the same, including after a directory is deleted and made again in the same transaction: later changes must land in the new directory, and changes under the deleted one must still fail.

Today resolve_mutable starts at txn->root for every call. For each segment up to count it checks that the current node is a directory, finds or opens the child, and stores it in entries. A caller adding many files under one directory pays for the whole path again on each call. I want the transaction to remember the deepest directory the last walk reached, together with the segments of its path. When the new path starts with those segments, the walk can begin there. I considered caching every directory on the path by its full string, but one pointer plus its segments is enough for the common case. It also makes the prefix check a single std::equal.

The cached pointer is valid only while no node of the tree is freed. A rename of an entry doesn't free anything, but a deletion does. So I add forget_last_dir and call it in ostrel_fs_delete before entries are erased or marked deleted. Other places that might free nodes, such as a replace through add_node, still need a look. When the walk ends on a file, I cache its parent at depth count-1. If there is no parent, or count is zero, I cache nothing. I only rewrite last_dir_segs when the directory or the depth changes, to avoid copying strings.

The test should delete a directory both when it was added in this transaction and when it was opened from the base revision. After each deletion, a change under it must fail with OSTREL_ERR_FS_NOT_FOUND. After the directory is made again, changes must land in the new node. The committed revision should show only the new entries, the directory should appear as a replace, and no change should be recorded for the dropped file.